After I change camera addresses with Set IP and then start a batch such as Set OSD right away, the delayed sign-in test that the address change asks for can fire while the batch is still running. It then logs in to the same cameras in the middle of the batch and overwrites their status text. Two address changes in a row also bring two sign-in tests. I want the sign-in test to wait until the window is idle, run once however many were requested, and leave the batch's statuses to show in order.

Today setIP and syncIP each call QTimer::singleShot(500, this, &MainWindow::testDevicesAccessible) after an address change. When testDevicesAccessible fires, it puts itself off only while runningHere > 0, by scheduling another 100 ms single shot. The header describes runningHere as counting batch operations and searches running on this thread. A pool batch such as the OSD one probably runs its tasks elsewhere, so runningHere does not hold the test back. The test then calls model->testSignIn() while the OSD tasks are logging in, reading and writing the same cameras, and the statuses they set get overwritten. Every call also schedules its own timer, so two address changes give two independent tests, each of which can retry on its own.

I plan to give MainWindow a single accessTestTimer, single-shot and connected to testDevicesAccessible. setIP and syncIP start it with a 500 ms delay instead of creating their own single shots. In testDevicesAccessible I will check isBusy() rather than runningHere. If the window is busy, I start the timer at 100 ms, but only if it is not already active. When the test actually runs, I stop the timer first. Two address changes then restart the same timer instead of stacking, and any number of calls made while the window is busy end in one test. I prefer this over adding the pool batch to runningHere, because isBusy() is already the window's own idea of "something runs", and that also covers cases I might not list by hand. Queuing the test behind the batch inside the pool would tie the two together more tightly than needed.

There are edge cases to keep in mind. A retry must not push back a timer that is already pending. A new address change while the retry is pending restarts the timer with the longer delay, which is harmless. Stopping the timer at the start of the real test keeps a stale shot from firing a second test right after. The existing accessTestSkipped handling before the busy check stays as it is.

For the test, camsim serves two identities, and each delays its HTTP answers by 700 ms. That delay keeps the OSD batch running past the moment the sign-in test comes due. I wait until both rows are accessible and the window is idle, check all rows, and click Set IP twice, accepting the ModifyIPDialog each time and pressing OK on any message box. Afterwards both rows must read accessibility -1. Then I click Set OSD, wait for both rows to be accessible again, and wait another 500 ms, since a second test would start within the 100 ms retry.

The test pins down three things. First, each camera's status column, recorded through itemChanged without consecutive repeats, must read exactly "Setting the title", "Successfully set", "Try to sign in", "Accessible". That shows the batch finishes before one sign-in test starts. Second, among the camsim HTTP requests after the click, I find the last PUT of property 5, which is the batch's final OSD write. A log-in shows up as a GET of property 0. As many log-ins as there are cameras may come before that write (the batch's own), and as many after it, which shows the test ran only once. Third, a PanelWatch must count two returns, probably one for the batch and one for the test.

Finally, the test resets the window and stops camsim, as the neighbouring test does.